The train tracker copies or vacates a whole train record for nearly every click it offers, and most of that record is quality and vote data that only grading writes. Those copies should become cheap, and the classifier's results and exports must stay exactly the same.

The train record is being split into a head, which the tracker reads for every slot at every click, and a bulk, which holds the quality features and votes, the click-rate votes and the fields kept for the exports. A slot copy can then skip the bulk whenever the slot still holds the template's bulk. That only works if every function that writes the bulk marks the slot. VoteRateGoodness writes tICIgoodArr: it zero-fills the array, then adds each rule's vote through Narrow. So it has to set BulkChanged on the train. I set it first, before the fill, so the slot is already marked if Narrow throws partway through the loop and leaves the array half written. The other option the layout suggests is comparing the bulk against the template on every copy. That would cost about as much as the copy it is meant to avoid.

Alongside this, the classifier files stop calling files::CheckedInt32 directly and go through a shared narrowing helper in the classifier. Here that means Narrow keeps its message, "minute statistics out of range", and only its callee changes. Count is untouched. Other bulk writers, such as the quality grading functions, need the same marking, and any writer I miss would leave stale template values after a copy. A test should cover two cases. A train that has rate-goodness votes must keep them when it is copied. A slot vacated after voting must return to the template's zeros. Whole-file exports should match the current output byte for byte.